A run's "today" is currently read from the console's clock at several separate moments. The log parser re-reads it just before parsing and uses it to infer each line's year. Cutting, parsing and reports should all agree on one date fixed at the start of the run. That way a run crossing midnight stays consistent, and tests can pin the date without depending on clock side effects.

Right now ParseLogLines calls console.TimeStamp() and then builds a LogCalendar through CalendarOf(console), which copies the console's currentYear, currentMonth and currentDay. So the date used to give log lines their year depends on whenever the console clock last ticked. CutLog probably has its own way of finding today, and the template macros likely do too, so each stage can disagree near midnight. It also ties the parser to a hidden mutation of the console. I want RunSteps to compute run.today once from run.platform.LocalClock() via TodayOn, right after the start second is recorded. It should then pass that RunCalendar explicitly to CutLog, ParseLog and MacroSources.

ParseLog and ParseLogLines gain a const RunCalendar& today parameter before the model. The LogParser holds a RunCalendar instead of a LogCalendar, and CalendarOf goes away. I drop the TimeStamp call rather than keep it, since the date no longer comes from the console. The "Reading log file" milestone is written by ParseLog itself, so the missing-log test should still see it.

Every caller has to change: the parser, cutter, generator, engine and report tests. They take a shared kTestToday of 7 Dec 2026, matching the fixed test clocks. ParseText derives the date with TodayOn(console.clock) so it stays in step with its console.